Range-checking an operator's entry currently works through a shared global result flag and a bare numeric type code. A caller has to reset the flag before the check and read it back afterwards. Checking an entry should simply return whether the value was accepted, and the entry type should be named. The language setting should likewise stop living in that grab-bag module.

Today Session::entry_accepted calls ModuleFunction::CheckRange with a std::uint8_t type code, and afterwards reads ModuleFunction::BytRangeOK() to decide. The outcome passes through global mutable state. The range test even has to set BytRangeOK to 1 before each case, because the check starts from a refusal. I want a free function that takes an EntryType enum and returns a bool, so the result cannot leak between calls. The callers in Control (CmdUp, CmdDown, CmdRun, CmdFilterSet) then pass EntryType::Int32, Double, Byte and Single in place of their local kType constants, and those constants go away. I am keeping the call inside the link.inside() scope, because a refusal still shows a box.

Language moves the same way. Session::english, load, verdict and Control use thread_language() in place of ModuleFunction::IntLanguage(), so this file no longer needs module_function.h. The test should still check each case's pass/fail and its data-error message, now through the return value. The EntryType values must keep the old numeric codes, because the test casts c.type straight to the enum.